When the program cannot start because the WebView2 runtime is missing, too old or unreadable, or because its loader DLL is missing, users get only a terse technical error box. They need a Chinese explanation. Runtime problems should offer to open the download page, and a missing loader should say to reinstall.

Today, when starting fails, showStartFailure puts the raw problem line into a MessageBoxW with only OK and an error icon. That line comes from runtimeProblem or loaderProblem and is English text for logs. A Chinese user cannot act on it. The fix for a runtime problem is to install the runtime, and the fix for a missing loader is to reinstall the program, so the box has to tell the two cases apart. Every runtime line already contains kRuntimeDownload and the loader line does not. So I tell them apart by searching for that URL. I don't want to add a separate error kind. The new startFailureText returns the Chinese text and an offersDownload flag. The runtime text quotes kOldestRuntime, so the minimum version shown stays in step with the version that is actually checked.

The dialog itself moves to showRuntimeMissing, in a runtime_missing file. I still need to check how that function chooses its buttons and opens kRuntimeDownloadChinese. The test should cover all three runtime cases: not found, found but 109, and an unreadable version. Each one must offer the download and mention the runtime, "需要 110 或更新的版本" and the question about opening the page. The loader case must not offer the download and must ask the user to reinstall.